The test sources no longer match the project's formatting style. Running the formatter over them produces changes, so any real edit to a test file arrives mixed with unrelated whitespace churn, and a formatting check cannot pass. The translation test for dialog buttons is one such file: its dialog table and some long assertions are wrapped in a way the current style does not produce. I want these files brought in line with the style exactly as the formatter lays them out, with no change to what any test checks, so later diffs show only real changes.

In this file, the `kDialogs` table packs each entry's name, member pointer and Polish texts onto one line, then puts the English texts on the next. Two streamed failure messages, one after `EXPECT_TRUE(texts.contains(text))` and one after `EXPECT_TRUE(Texts(box).contains(text))`, are broken at points the formatter would not choose. The other test files and the fuzzer have the same kind of drift. The code was probably written by hand or under older settings. The current configuration seems to allow a wider line and to put binary operators at the end of a line rather than the start.

The fix is to run the formatter and accept its output, not to re-wrap lines by hand. Hand edits would drift again on the next run. When a braced `DialogTexts` initializer does not fit on one line, the formatter puts each of its elements on its own line. It breaks a long `<<` chain right after the assertion macro and indents the message as a single continuation. In the other files it aligns `QStringList` elements in columns and joins short lambdas onto one line. It also splits the adjacent string literals in the "LineBreaksAndDelete" case onto separate lines. I will not fight any of these choices, because the point is that a clean formatter run changes nothing.

Tokens must not change. That matters most where the output can look odd: the split literal "a\r\nb\x1F" followed by "c\x7F" must stay two literals, because joining them would let `\x1F` swallow the `c`. The non-ASCII letters in the Polish strings must also stay intact. No new test is needed. The existing suites should pass unchanged. A second formatter run over every touched file, including the fuzzer, should produce no output.